The publisher overwrites the signed list with no record of what it replaced, and a list cannot yet be prepared on one machine and signed on another. Publishers want the replaced lists kept, and a prepared list staged together with the news that will go live with it. Neither should ever be uploaded.

This header holds the fixed names that share the server folder: the list, its signature and the two news files. The publishing code now needs two new things. It must keep the lists it replaces, and it must support a prepare-only path that leaves a list for signing elsewhere. In that path checkKeys skips the development-key check and the check that the launcher carries the signing key, though it still fails if the launcher's keys cannot be read, and hands back the launcher's keys, probably so the signer can compare them. Both need places inside the server tree. I give each a single named constant beside the other names, so the tools that write these folders and any that must skip them use the same spelling. The names are kListHistoryFolderName and kPreparedFolderName.

The comment has to say these folders are never uploaded. Whatever uploads or mirrors the tree, and the verifier that walks it, probably needs a look so it excludes them. I also still need to check the list history code this change pulls in. A test should pin down that neither folder turns up in what gets uploaded.